Printing strings and numbers to the line console is slow. Every character goes through its own write call, even when the text is entirely ordinary printable characters. Long PRINT output should go out in bulk. Column tracking, control-code handling and printer output must stay exactly as they are today.

Today putString and putNumber call putChar once per character. That dispatches through the Console virtual to LineConsole::putChar, which ends in a single fputc and a column update. For long strings the per-character overhead dominates. I want the screen to receive the whole string at once. So Console gets a putText whose default loops over putChar, which keeps other consoles correct. LineConsole overrides it: it scans a run of printable characters, writes the run with one fwrite, advances column_ modulo kColumns, and sets lineHasText_. Any non-printable byte falls back to putChar, which handles tab and the other control codes as before. I pull the printable test into isPrintable so both paths agree.

I need to check that the modulo wrap matches what printable() does per character at the column limit. That wrap logic still needs a look. On the exec side, putString sends the text to the screen in one call. It skips the per-character loop when no other channel is set, and otherwise feeds each byte to the printer through an off-screen helper. Tests should compare column() and the output bytes between putText and repeated putChar, for mixed text containing tabs and DEL, and for runs that cross the line width.